Every benchmark executable repeats the same startup code: force the offscreen Qt platform, create an application object, then initialise, run and shut down Google Benchmark. The copies already differ in which application class they create. Benchmark startup should behave identically everywhere and be defined once.

Today main in the snap benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark does the same with a QApplication. Each new benchmark gets a pasted copy, and any fix to startup has to be made in every copy. I will move that sequence into a shared helper, declared in a header the benchmarks include, and reduce each main to returning its result. A helper function suits this better than a macro that generates main, because main stays visible and could still do file-specific setup later.

One difference matters. The widget benchmark needs a QApplication, while the snap one only needs QGuiApplication. The helper should probably always construct a QApplication, since that also satisfies the GUI-only case. The environment variable must still be set before the application object is constructed. The build setup for the benchmarks probably needs updating to compile the helper and link Qt Widgets, which still needs a look. A test should check that both executables still run headless and exit with status 0.